The connect dialog decides on its own whether the sensor link is free. It reads the application state directly, writes the transfer state itself when asked to stop, and keeps its own busy text and its own list of buttons to dim after a disconnect. The main buttons and the transfer loops each hold their own copies of the same rules. Connect, disconnect and baud-rate change should follow the one shared rule for who holds the link, refuse with the shared explanation when they must, and dim the same controls as before.

Today the dialog handlers each guard themselves. CC_CBTNTryToConnect, CC_CBTNDisconnect and CC_CBTNChangeBaudRate check context.state.LinkInUse(), show "Link busy - try again when the exchange has ended!" and return. Otherwise CC_CBTNTryToConnect and CC_CBTNDisconnect write context.state.transferState = kTransferStopped. StopTransferOnPress does the same write on a left click. DimAfterDisconnect loops over six PANEL buttons and then disables the recorder's CBTNStartRecord. Connect and the baud change open a LinkOperationScope built from the whole context. The baud change treats a result of exactly 1 as success.

The problem is that the ownership rule is copied across files. The main buttons have their own LinkFree and KeepRequest. The transfer loops keep a loopActive flag and a queued start. The dialog relies on a bare LinkInUse check. When the dialog writes transferState directly, it skips whatever bookkeeping the owner of that state does, such as releasing the holder or updating controls. The central access object is meant to do that work, and control enabling follows the changes of holder through UpdateLinkControls. So I route everything through context.access. StopTransfer replaces the direct writes. Ask(LinkAction::…) replaces the LinkInUse checks. LinkOperationScope takes context.access, so the scope marks the link as held in the same place that answers Ask.

I could leave the LinkInUse check in place and only swap the writes. But then the dialog would answer "may I close the link" with a different rule from the one the arbiter uses for everyone else, and the two could drift. Asking with a specific action also lets the arbiter word the refusal per action. So the status text comes from decision.refusalText instead of a string owned by the dialog. I put the ask-and-report step in one small helper, RefusedWhileLinkHeld, because all three handlers need it in the same form.

On edge cases, the arbiter probably has verdicts other than RunNow, such as keeping a request for later, which the main buttons use. For connect, disconnect and baud change, anything but RunNow has to count as a refusal. The port cannot be closed or reopened under a running exchange, and there is nothing sensible to queue. In CC_CBTNTryToConnect, the left click already asks the transfer to stop. By the commit, a loop that is still finishing its cycle may hold the link, and the refusal covers that case. I keep the order of refusing first and stopping second. I also compare the baud-change result through Succeeded() rather than == 1, matching how the transfer loops now read exchange results.

The button list moves to the shared control sets. ControlSet::Disconnected holds BTNVideo, BTNRun, BTNStop, BTNSend, BTNGet, ButtonTeach and the recorder start, the same seven controls the dialog dims today. So DimAfterDisconnect becomes one SetControlsEnabled call followed by SetAcceptUsable as before. The dialog needs to include app/control_sets.h. Nothing else in the handlers' flow changes: closing the serial line, disconnecting TCP, and reopening after a baud change on RS232 all stay as they are.

A test should cover four things. First, while a transfer or another operation holds the link, each of the three actions shows the arbiter's refusal text and leaves the serial port and the TCP connection untouched. Second, when the link is free, they go ahead and the transfer state ends up stopped through the arbiter. Third, the baud change reports "Baudrate-change OK!" only on a successful result. Fourth, after a disconnect, exactly the seven Disconnected controls are disabled.